When a map or project is closed while set point button operations are still queued for a controller, the worker thread stops and those operations are thrown away without a word. The user pressed a button, was told nothing, and has no idea the value never reached the controller. That can leave a plant running on a set point the operator thinks was changed. Every button operation that was queued but never sent should be reported to the user as not written. The report should name the controller, the set point, the value and whether it was a set, an add or a subtract.

Today TMapThread::Stop() wakes the thread, requests interruption, waits for it, and takes m_wakeMutex so that everything run() did happens before the caller continues. It never touches m_pending. The button FIFO filled by SetPendingSetPoint keeps whatever the thread had not yet taken. Operations that never ran get no OnSetPointOperationDone and no message. Each queued TPendingSetPoint keeps the controller's shared state, the address it had when queued, the point name, the value and the mode, but not the controller's name. So any report would fall back to a bare IP.

I will drain m_pending in Stop() itself, after the thread has ended, under m_pendingMutex. I will also reset m_pendingCount, so the FIFO has room again and a later Stop() finds nothing. The drained entries are turned into a plain value list (TDroppedSetPoints) and emitted as one signal per stop, in FIFO order, and only when the list is not empty. I could have let run() flush the queue on its way out. But a thread that was stopped before, or never started, takes nothing from the FIFO, and those operations would still vanish. Draining in Stop() covers both cases and needs no extra cross-thread step. To let the report name the controller, SetPendingSetPoint takes a plcName parameter that defaults to empty. Existing callers keep compiling, and an empty name falls back to the stored address.

The signal comes from Stop() on the user-interface thread, often while a map page is being destroyed. So TWorkerResults connects to it directly, and its slot only collects the operations. A message box there could start an event loop inside a destructor. Instead the slot posts a single queued ShowDroppedSetPoints call and gathers all drops until it runs into one error box. That method is public, so the code that stops the threads at program exit, when no event loop will run again, can call it itself; that caller still needs a look. The type needs Q_DECLARE_METATYPE and a registration in RegisterTypes.

A test should queue one operation, let it run, stop the thread, and see no report. Then it should queue three on the stopped thread: two controllers, all three modes, one without a name. On stop there should be exactly one report of three entries in order, with id, name, address, point, value and mode intact. Nothing new should be written to the simulator. A third stop should report nothing, and the FIFO should accept an operation again.